The unit-run tests no longer match how the bench behaves now that fine-tuning goes over a simulated radio. A second queued handheld has no identity, crystal error or radio of its own, so it cannot take part in fine-tuning. The "same version, nothing sent" case also assumes a unit can finish while the server keeps its firmware, which a successful unit no longer does. When a run fails, these tests only report a bare false. I want them to cover realistic scenarios and, on failure, to say why the run failed and what the log pane held.

Today the two-unit test queues a default-constructed second THandheld. The handheld used to get a test-cycle callback installed by whatever carried the radio. That hook is gone. A handheld now sends its test-cycle packets on a TRadio it is attached to, and with no radio attached they go nowhere. A default second unit would therefore run its test cycle into the void, and the server, listening on the bench radio, would hear nothing. So the second unit needs a config of its own, with a distinct Mac (0x00C0FFEE) and a Crystal error (-37 steps), so that fine-tuning has something real to correct. It also has to be attached to u.Bench.Radio before it is queued on the dongle.

The harder case is NothingIsSentWhenTheServerRunsTheSameVersion. Its premise was that a unit completes while the server stays on firmware equal to the image, so no restore is needed. With radio fine-tuning, the server probably has to run test firmware for a successful unit, which means it leaves its own firmware and a restore is legitimately due. The only honest way to keep "nothing is sent" is a unit that fails before fine-tuning. I make that happen with a dongle fault, WrongOn(0x39, -1, 0), so the handheld cannot be initialised. Then I assert what the operator sees instead of "Completed successfully!": one "Failed to initialize Quorvantis!", one "Procedure failed!", and "Error log file written" as the last line. The programming frame count and the restore banner still stay at zero. I rename the test to say "still runs" and add a comment, so the reason for the fault is clear. Simply deleting the test was the alternative, but that would lose coverage of the version comparison.

Diagnostics are the other half. The Run helper currently calls ADD_FAILURE from the operator thread, and Connect calls EXPECT_EQ, so the helper is tied to gtest and reports failures out of context. I move Run to collecting the first reason into a RunError string behind a mutex. Every ASSERT_TRUE on u.Run then streams u.RunError, and the gtest include leaves the support file.

When the run gets stuck, the message should carry the bench time, the status text and button state, and the last pane line. In the tests, I join the pane into one string and SCOPED_TRACE it, so a failed count shows the whole log.

The failing-unit scenario also needs the operator thread to behave sensibly. A failed unit may ask a Yes/No question the script did not foresee, so after the scripted actions the thread keeps answering No to any prompt whose exit button is "&No". It polls every 200 ms until the run ends. An ended flag lets every wait return once the run is over, which avoids a thread hanging on a prompt that will never come.

What the tests should pin down is unchanged for the two-unit case: one "=== Next Quorvantis ===", one restore to V2.1.3a, and three successes. For the same-version case they should pin down zero programming frames together with the specific failure lines. The cancel and server-tuned tests only gain the RunError message. I still need to check that the radio-based fine-tuning actually moves the server off its firmware, since that is the reason the same-version test needs the fault.